When a host or a viewer stops a capture, frames that were received while capturing but still sat in the queue are thrown away without being counted. The dropped-frame count then under-reports loss. Every frame received while capturing and not written should be counted as dropped, however the capture stopped.

Today EndRun stops the capture manager and calls OnStop on the callback. After that it discards the queued frames. It only adds the discarded count to m_nDroppedFrames when bOnWriter is set, which is a self-stop. A stop from a host or a viewer silently loses those frames. The header comment on GetDroppedFrames even documents this exception. That is wrong: those frames reached the engine while it was capturing, so GetDroppedFrames should admit to them. I'll drop the bOnWriter condition and always add DiscardQueuedFrames() to m_nDroppedFrames. I'll also move that step before OnStop, because the callback may report the count and should see the final figure. Whether bOnWriter is still used elsewhere in EndRun needs a check.

The comment on GetDroppedFrames shrinks to say that frames still queued at stop are discarded and counted. The existing test StopDiscardsWhatTheWriterHadNotTaken has one frame written and expected zero dropped. With this change the frames left unwritten in that setup should count, so the test should expect 5.